Two commands, line-sim and line-robot, each open their main with the same block of process setup. It reopens closed standard descriptors on /dev/null and ignores SIGXFSZ and SIGPIPE. The two copies can drift apart, and only one of them carries the comments explaining why. The setup should live in one shared place, documented once, so both commands behave the same.

Each main starts with the same loop over descriptors 0 to 2. If fcntl(F_GETFD) fails on a descriptor, the loop opens /dev/null in its place, read-only for 0 and write-only otherwise, and returns 2 if open does not give back that same descriptor. Then it sets SIGXFSZ and SIGPIPE to SIG_IGN. In line-sim this sits with comments: a closed descriptor would otherwise be the next file opened, an oversize file should be a reported write error instead of a signal, and a closed pipe should be a passed-over write. The line-robot copy has no comments. The command-line header both commands already share is the natural home. I'll put an inline function there that returns false when a descriptor cannot be taken, so each main keeps its own exit status of 2.

That header now needs fcntl.h and csignal. Each main's own includes for these can probably go, but that still needs checking. A test could start a command with stdout closed and confirm messages don't land in its output files. Another could pipe it into head -1 and check every file of the call is still written.